When an interrupted update is undone at the next start, the journal's files are put back in whatever order they were recorded. A saved copy can then be restored while a file the update created still takes up space, so the restore may fail even though it would have worked once the created file was gone. The undo also forgets which file each entry referred to, since the journal does not carry that identity into the restore. Undo after a crash should match a normal rollback: remove what the update created first, then restore the saved files, using the recorded file identity.

Today `Undo` loops over `record.targets` once. It skips entries with `inPack` set. For each other entry it checks that a non-empty copy still has `copyLength` bytes on disk, then calls `RestoreSavedFile(AsBackupRecord(t))`. An entry with an empty `copy` is one the update created. It goes through the same path, in journal order, alongside entries that do have copies. `AsBackupRecord` fills in target, mode, owner and group but no file identity. `CUndoJournal::Commit` builds each `SavedTarget` from a `BackupRecord` and also drops `r.file`, so the device and inode never reach the journal.

I'll copy `r.file.device` and `r.file.inode` into new `device` and `inode` fields on `SavedTarget` in `Commit`. `AsBackupRecord` will rebuild a `FileId` from them. The struct needs those fields, and the journal's write and read code still needs a look to make sure they are actually stored and loaded. I could sort the targets before looping, but that would reorder the `restored` flags and the report. Instead I'll wrap the loop body in a lambda that takes `created` and skips any entry whose `copy.empty()` does not match it. I run it for created entries first, then saved ones. The indexes stay put and the truncation check stays as it is. For created entries the check is trivially true, as it was before.

In the other file, `RestoreSavedFile` gets a branch for entries with no temp copy. It opens the regular file now at the target and removes it by the identity found there. If the file is already gone (ENOENT), that counts as restored. Any other open failure, such as a non-regular file at the target, leaves the entry unrestored and reported. Tests should cover these cases. A journal with a created file and a saved copy must have the created file removed before the copy is restored. A created file that is already missing must count as done. A truncated copy must still be refused and reported. Device and inode must survive a commit and reload of the journal.